Registration files and key files that contain a zero byte are currently cut off at that byte and then read as if nothing were wrong. A UTF-16 file, or a damaged one, therefore adds or deletes whatever happens to come before the first zero. Such a file should instead be rejected as a whole, with its text left as it was, and callers should be able to tell. Separately, the rule on which keys may never be deleted should be judged on the full key path rather than on the part below the root.

Today `PrepareRegFileText` and `PrepareKeyFileText` resize the text to end at its first `'\0'` and return nothing. A file like "\xFF\xFE[" followed by zeros is silently shortened, and a file with a zero in the middle keeps its first keys. No text file holds a zero byte, so the presence of one means the whole file breaks the format. Taking a prefix of it is worse than taking nothing.

I will make both functions return bool. They return false and leave the text untouched as soon as a zero byte is present. Otherwise they go on as before: key files have their comments removed, and both have runs of empty lines collapsed. I considered having the parser report failure instead. Checking here is simpler, because the parser only ever sees prepared text. Callers have to change. The tests assert true on valid input, and the fuzzer checks that the result is the inverse of "input has a zero" and clears the text when it is rejected. The other callers that load these files still need a look, so that they treat false as a rejected file.

In the same header I am moving the delete rule out. `IsSharedRegistryKey` takes only the subkey, which cannot account for roots that alias one another. Its replacement in protected_keys.h takes the whole key path, so the header comment now points there. Tests should pin the following: a zero at the start, in the middle or at the end rejects the file and leaves both texts unchanged, and plain text still has its empty lines collapsed.